The ELF reading tests that check that huge claimed counts cost only the bytes the file holds measure heap growth with their own private helper. That helper calls mallinfo2 straight from the test file and pulls in the malloc header there. Other test suites probably want the same measurement, and copying it into each file scatters a glibc-specific call across the tests. The heap-in-use measurement should live in the shared test utilities, so every suite uses one definition. The two ELF tests must keep asserting exactly what they assert today.

Right now this ELF test file defines a static heap_in_use() that returns mallinfo2().uordblks. Its comment notes that the value is 0 under sanitizers, which keep their own count. The two bounded-cost tests, HugeClaimedCountsCostOnlyTheBytesTheFileHolds and WideClaimsThatPointAwayOrTooFarCostOnlyTheBytesHeld, take a reading before opening the member and another after walking the symbols. They subtract the two and compare the difference against bounds. Only this file includes <malloc.h>, and it includes it only for that helper. Nothing is wrong with the measurement. The problem is where it lives: a glibc-only call sits in one test file when the shared kvtest helper module is the natural home for it.

I plan to move the function into the shared kvtest source, next to run_shell and read_file. The body stays the same, and the <malloc.h> include moves with it. This file then includes tests/common/kvtest.h and calls kvtest::heap_in_use(). Because it no longer needs <malloc.h>, I drop that include here. I could keep a local wrapper that forwards to the shared one, but that only adds indirection. Calling the namespaced function directly also makes it clear where the helper comes from. The kvtest header still needs a declaration for the function inside the kvtest namespace, and I need to check that. The ELF test target probably also needs a link dependency on the kvtest library if it doesn't have one yet.

Behaviour must stay the same. The subtraction is still done on size_t, and the sanitizer case still reads 0 both times, so the difference stays 0. The sanitizer note is worth keeping next to the shared definition. No new test is needed. Both ELF tests should compile and pass unchanged, which shows that the shared helper returns the same quantity they relied on before.